The count-cycle benchmark gives a misleading per-cycle figure. It estimates one cycle's wall time as the `count 2` run minus the `count 1` run through scripts/run-sim 3. On a fresh start, the first run also has to drive the spectrometers to their lines, so the two runs do not begin from the same state. Both measured runs should start with the spectrometers already on their lines, so the difference is the cost of a real cycle. The printed report should make this clear.

Right now `cycle()` loads the program directory and calls `runCount` twice, once with 1 cycle and once with 2. It takes `two - one` as the wall time of a single cycle and compares that with the instrument lower bound: on-peak count time plus the Faraday cup's wait-out and wait-in. The subtraction only cancels fixed overhead if both runs start alike. The spectrometers begin wherever the simulator puts them, and the program leaves the instrument wherever it ends. So the first measured run probably pays for moving onto the lines and the second does not. That distorts the difference, and it can even make the overhead look smaller than the bound.

The simplest fix is an extra warm-up `count 1` run before the two measured ones. Since the instrument stays where the program leaves it, both measured runs then start on the lines. I could instead subtract some estimated move time, but I have no reliable model for that; a real run is honest. The warm-up result also goes into the failure check, so a failed first run is reported alongside the others. Its time is printed too, because the move cost is useful to see. The header comment should describe the warm-up. Nothing else should need changing; the point to check is that the cycle estimate no longer depends on where the spectrometers start.